The sherpa-onnx backend's rule for which recognizer each transcribe call decodes with lives inside the Python binding, so nobody can test it without Python. The choices to pin down are VAD versus whole recording, loading on demand, and fresh recognizers for Whisper word timestamps. Move that rule into the plain C++ layer, next to the other sherpa rules, so it can be unit-tested.

Today the binding decides the order of a transcribe call itself. It decides whether to go the VAD chunked path, whether to load the kept recognizer, and when to report progress. It also decides whether a decode needs a recognizer built for the call rather than the kept one. I am moving that decision into a function in the sherpa namespace. The function takes the vad_filter and word_timestamps flags, the loader name, and a set of callbacks for the Python-facing steps. Because the steps are std::function values, the binding keeps all the Python work and the order becomes testable. The header documents that the steps run on the calling thread and that anything they throw reaches the caller unchanged.

The rules are these. With vad_filter, the call goes to transcribe_chunked with token timestamps set from word_timestamps, and segment timestamps only for those on the Whisper loader. In that case it never touches has_model or load. Without vad_filter, it loads only when nothing is kept, then loads the audio, then calls progress(0,1), decode_whole and progress(1,1), and it skips progress when the callback is empty. A fresh recognizer with both timestamp kinds is passed only for Whisper with word timestamps. Otherwise the kept recognizer decodes, because it already carries the defaults' language and task. Tests should pin down the call order, that the VAD path never loads, and the fresh-versus-kept choice for each loader. The binding then has to fill in TranscribeSteps instead of branching on its own.